The command-line tool has two rough edges. First, bad input files for picture, convert, font and run are not all caught before the tool talks to the display. A truncated JPEG, an oversized image, an empty or huge font file, a FIFO, a directory, or a malformed batch should each fail with exit code 2 and a clear reason on standard error, with no frame sent. Second, converting an SVG that contains text should work without a display and without QT_QPA_PLATFORM set. An empty text argument should still send the position and the terminator.

Today the test fixture always puts QT_QPA_PLATFORM=offscreen into the environment it builds for the programs it runs. That hides a real case: a user on a headless machine runs the CLI with no platform variable at all. Rendering SVG text needs fonts, which means a GUI application and a platform plugin. If the tool relies on the caller to set the platform, it either fails or draws no glyphs. The tool should pick the offscreen platform by itself. For the test to prove that, the fixture needs a switch, a platformSet member that defaults to true, so one test can remove the variable instead of inserting it.

The second problem is validation order. Some input-file checks probably happen only once the command is already working on the terminal, so a broken file can leave frames in the log before the error. I want every file problem found up front. That covers a JPEG cut to two thirds of its bytes, the huge_30000x30000.png fixture from QEL_TEST_DATA, a FIFO, a directory, an empty font, a 2 GiB sparse font, and a batch file whose XML is not closed. Each should end in exit code 2 and produce no line starting with ">> " on standard error, since that is how --log marks sent frames. The FIFO matters on its own terms: opening it blindly for reading would block, so the check has to look at the file type before it reads anything. The sparse font is there to make sure size is judged from metadata and not by reading 2 GiB into memory. The directory case stops a "cannot open" from slipping through as something vaguer.

For two cases I also want a specific message, not a generic "cannot read". For the truncated JPEG the wording is "图象数据不完整或已损坏", and for the oversized image it is "图象尺寸过大：30000 x 30000". Putting the dimensions in the message means the size check works from the image header and does not decode the pixels. The convert case with the truncated JPEG must fail the same way and must not create the output file. I will check that out.bin does not exist afterward.

For the SVG test I turn platformSet off and convert a 64x32 SVG with a white background and black "WW" text at 24 bpp. The output must be exactly 64*32*3 bytes. More than 40 pixels should be dark in all three channels, which shows glyphs were actually drawn and not just the background. Checking only that the command succeeds is not enough, because a missing font system might render the rect and quietly drop the text.

Empty text is the other half of that test. Sending "" should not be refused as missing input. It should send the 16x16 font code, the coordinates 0,0 and the terminator. The exact frame in the log is FD 12 00 05 00 00 00 00 00 DD CC BB AA, and standard output should report "发送文字完毕". The text-command code probably needs a look to see whether an empty QString is rejected today, or produces a frame with no terminator.

Beyond the test file, the CLI's main probably needs to set the platform to offscreen before it creates its application object. The image, font and batch loaders need a preflight step that runs before the connection sends anything. The tests need to pin down the exit code, the absence of frames, the two specific messages, the absent convert output, the drawn glyphs without QT_QPA_PLATFORM, and the exact empty-text frame.